Today the difference kernels choose their implementation once, when the module loads, and that choice is fixed. Only the plain loops and the AVX2 ones exist. Two things are wanted. First, an AVX-512 difference function on processors that support it, with automatic selection of the fastest available set still as the default. Second, a way for tests or benchmarks to ask which sets this processor supports and to run any supported set. That lets the vectorised versions be checked against the plain reference and against each other on the same machine.

Right now an anonymous-namespace function, chooseKernels, fills a const Kernels struct during static initialisation. It picks the AVX2 differenceFunction and lagDifferences when avx2Kernels::isSupported() says so and otherwise leaves the plain ones. Because the struct is const and the decision happens inside that function, a caller can never run the plain path on an AVX2 machine. So the only comparison possible is against plainKernels called directly, and an AVX-512 path could never be compared against AVX2 at all.

I'm splitting the decision in two. kernelsFor(set) builds the struct for a named set. isKernelSetSupported, fastestKernelSet and useKernelSet go in the public interface, with the enum declared in the header. The struct stops being const so useKernelSet can reassign it. It is still initialised at load from fastestKernelSet(), so the audio thread still never pays for the choice. The header comment has to say that switching is only allowed while no analysis runs, because the assignment is not atomic. I'm not adding an atomic or a lock, since those would cost the hot path something and only tests switch sets. useKernelSet silently ignores a set the processor cannot run. The avx512 set requires both the AVX2 and AVX-512 checks, because it still borrows the AVX2 lagDifferences. The refinement there compares only a dozen lags, which is too few to fill eight lanes, so only differenceFunction gets an AVX-512 body. On builds without VELKORIN_HAS_AVX2_KERNELS, both vector sets report false and plain always reports true.

Tests should check three things. For every supported set, differenceFunction and lagDifferences agree with plainKernels within tolerance. fastestKernelSet returns a supported set. Requesting an unsupported set leaves the current kernels unchanged.